When a data or schema file cannot be loaded, the fatal stop is unhelpful. It gives only the path, with no reason. If the data file is empty or is a folder, the name falls back to the bare name, so the player is told about a file that does not exist. Includes a schema pulls in are also read without the usual guard. Each failure should name the real file and say why it failed.

Today this loader reads files with its own `readWholeFile`, which has a 16 MiB cap. It reports only Unreadable or TooLarge. `readOrStop` then stops with the prefix and path glued together and no reason, or adds "larger than 16 MiB". `resolveDataName` picks ".fb" or ".json" only when that file is non-empty, and otherwise returns the bare name. So an empty `globals.json` ends up reported as a missing `globals`. Fonts, shaders and preferences now go through `Util::readFile`, which takes a size limit and gives back a reason. I'd rather use that here with `FileLimit::kData` and append its reason after the path than keep a second reader that cannot tell a folder from a permission problem.

For resolution, when neither candidate is loadable I name whatever actually exists. That is the bare name first, then the first extension present, so its load fails with the real fault. A schema's includes are read by the flatbuffers parser through its own file hooks. I route those hooks once through the same gate, so a FIFO or device named as an include cannot hang the parser or flood it.

The header comments on `resolveDataName`, `loadSchema` and `loadData` need rewording to match. Tests should pin down three things. An empty `.json` resolves to that file and its stop names it. A folder named like the data file is the one reported. A schema unreadable for any reason gives one line with the path and the reason.